When a conversion run ends, whether it finished or Stop cut it short, a "Stop" confirmation question can still be open, asking about a run that is already over. A stopped run is also reported and logged as "completed". The Stop question should go away when the run ends. A stopped run should say it was stopped and how many of the listed PST files were converted before that.

The dialog's View adapter gives the worker IsNotInList, which forwards to the dialog, and the dialog checks !m_lstFiles->HoldsFile(path). I am moving the worker-facing call to ListedName(path), which returns the name the list holds for that path. That lets the worker learn more than a yes/no. IsNotInList becomes an empty-name check on the same call, so the dialog's own callers behave the same, assuming ListedName returns empty exactly when HoldsFile would have been false. That is worth a test. The interface, the list widget, and the worker side probably change with this and need a look.

EndListRun stops the search timer and hides the Stop button and the progress bar, but it leaves any open Stop question in place. I close it there with corvalis::ui::CloseStopQuestion(this) before hiding the button, so both a normal end and a stopped end clear it. On the worker side, RunResult records how many files were listed, and the run counts as stopped when fewer files were visited than listed. The final log line then comes from RunEndLogLine instead of a fixed "completed" string. Tests should cover three cases: a question open when the run ends, a full run that still logs "completed", and a stopped run that reports the converted count.